The geometry tests cover quarter turns, free rotation, resampling, padding, the camera fit and cropping. They do not cover the rotation helpers the retouch code relies on: the cosine and sine table (CosDegrees, SinDegrees), the angle read from a mouse drag (DirectionAngle, MouseRotationAngle) and the turned outline shown while dragging (TurnedOutline). The file also keeps its own copy of the numbered-picture helper and splits one subject across several near-duplicate tests. I want those helpers pinned down so a change in rounding or screen orientation fails a test, and the file kept short and focused.

Right now this file defines its own Numbered and Origin. Numbered fills a 24-bit picture so that each pixel encodes its own coordinates, and Origin rebuilds the expected colour from x and y. Other test files are moving their picture builders into a shared test-support header, so I want to use the shared Numbered and Origin here too. I still need to check that the shared versions use the same encoding: x % 256, y % 256, and a third byte built from the high parts. Once the local Bgr alias goes, the one padding-colour check names test::Bgr directly.

The main gap is rotation.h. The file includes it and uses RotateFree, but nothing tests the trigonometry behind it. The table holds four decimals. I will check three known values: cos 1° is 0.9998, sin 45° is 0.7071 and sin 30° is 0.5. Then I will sweep 0 to 360 against std::cos and std::sin rounded to four places, and confirm that an angle plus 360 reads the same entry. Exact equality is fine here. An integer divided by 10000 gives the same double as the matching decimal literal, provided the table is built the same way. If it is not, the test will show it.

For mouse angles, the points I care about are the axes (0 and 90), a diagonal (225), and a near-miss where (100, -1) gives 359.43 and must round to 359. The degenerate (0, 0) must give 0. The screen's y axis points down, so going from three o'clock to six o'clock around a centre is a clockwise 90. The reverse drag gives 270, no movement gives 0, and a small upward drag past the axis gives 358. TurnedOutline needs only one case to fix its orientation: a 40 × 20 outline centred at (50, 50), turned 90, should put corner 0 at (60, 30) and corner 2 at (40, 70). That matches a clockwise turn of the top-left and bottom-right corners.

While I am in this file, I will merge tests that overlap. The quarter-turn test and the identity test both build Numbered pictures, so they become one. I will name the inner picture start so it does not shadow original, and replace 4 - 1 - y with its literal value. The free-rotation definition test and the clockwise-on-screen test also become one. The unpadded free-rotation check now sits under resampling, where it does not belong. It moves into the free-rotation loop as a second size, 4 × 3, which has no row padding, and 3 joins the list of degrees so that case is still exercised. The unpadded resample check stays with the other resample checks.

Some assertions add little. The clockwise test asserts the width is 21 before reading pixels, but At would catch a bad size anyway. The camera-fit test checks the 160 × 100 fit numbers separately and then compares against an explicit resample and pad. The FitToCamera block already checks a width of 320, the first and last pixels after the 20-line offset, and a middle pixel, so I will drop the separate checks. I will also make the comment spell out the factor, k = min(2, 2.4) = 2. This is a trade-off: I am betting the pixel checks catch any drift between FitToCamera and Resample plus PadToCanvas.

None of this changes the library. It only needs the shared test-support header to exist with Numbered, Origin, At, Bgr, Grey, Make24, Set and Noise24, plus the <numbers> include for pi. The remaining reference function, ReferenceRotateFree, stays local because it is specific to this file.